The single-peak fit test checks that fits run on two threads give the same results as a serial run, but it spawns and compares the threads itself. Other fit tests need the same check, and the pattern should live in one shared place rather than be copied into each test.

Today ConcurrentFitsEqualSerialOnes runs fitAll once serially into a vector. It then starts two std::threads on fitAll, each with its own output vector, joins them, and expects each result to equal the serial one. The peak model now keeps a thread_local cache of the last mixing-ratio parameter, MuOfParameter. That makes thread-equality checks worth having for every fit path, and the multi-peak and resolution fits are probably going to want the same check. I'd rather not paste the thread plumbing into each test file.

So I'm moving that logic into a shared test header, tests/peakfit/ConcurrentRuns.h, as ExpectConcurrentRunsEqualSerial, which takes the fill-a-vector callable. The test then just calls it, and the <thread> include moves out with it. The helper must keep the same contract as the current test: one serial run, two concurrent runs with separate outputs, and exact equality with EXPECT_EQ, not a tolerance. That way a stale thread-local cache, or any shared state between threads, still shows up as a mismatch.